The order-find window gets its title and form text only once, at construction. If the user switches the interface language while it is open or after it was built, the window keeps the old language. It should retranslate right away, like the other dialogs.

Right now QOrderFind calls setupUi and then setWindowTitle(tr("指令查找")) a single time in the constructor. Nothing runs again on a language change, so both the title and the Designer-built labels stay in whichever language was active when the widget was created. The other dialogs are getting the same treatment: a followLanguage hook from app/LanguageFollower.h that runs ui->retranslateUi(this) and then sets the title again. I'm moving QOrderFind to that hook so the behaviour is uniform. I'm not hand-writing a changeEvent override here, because that would duplicate what the shared helper already does. I also need to switch the include from app/PromptService.h to common/PromptService.h, since that header is moving.

One thing to watch: retranslateUi resets any text the form sets. sElementName is a combo box with an insert policy, and it probably holds history items that were added at runtime. Those items most likely survive retranslation, but I still need to check that the form defines no static items that would clobber them. A test should switch the language with the widget open and confirm that the title and labels change while the combo contents stay intact.